The fault-matrix test, which tries every fault at every route and transfer index, is far too slow under AddressSanitizer and ThreadSanitizer builds. Those builds run the program several times slower, so the default sweep of every second transfer index takes too long and risks hitting the test's watchdog. Sanitizer runs need a lighter default sweep that still covers every route, while the full-matrix opt-in keeps working as before.

Right now the test sets its stride inline: 1 when VELTRA_FAULTS_FULL starts with '1', otherwise 2. That means every second transfer index is tried on every route and for every fault kind. Under the sanitizers the program runs 5 to 15 times slower, and the whole matrix sits under a 60-second Watchdog that fails the run rather than letting CI hang. The sanitizer jobs exist to find races and memory errors, not to prove each transfer index. A coarser spread of indexes still reaches every route, so a bigger stride there loses little.

I'll move the choice into a small TransferStride() helper. The full-matrix request still comes first and returns 1. After that, a compile-time check on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ returns 6, and other builds return 2. A compile-time check is better than another environment variable because CI doesn't have to remember to set anything. One catch is that clang may not define those macros the way GCC does, so that is probably worth a look. I'll also update the header comment to mention the sanitizer stride.